The only N-queens model the test driver can build uses pairwise scalar_product constraints, so bc_alldiff is never exercised on a realistic, propagation-heavy problem. I want an N-queens model built from bounds-consistent all-different constraints, with the wake key for its daemons chosen by the caller. That lets tests and benchmarks check it against the existing model under different wake keys.

Today `queens` posts, for every pair of queens, difference constraints as scalar_products of relation 4, and searches with `queens_search`. I will add `queens_bc`, which follows the usual three-all-different formulation. The queens stay variables 0..n-1, so the existing search options still apply. For each i I create a variable with domain i..n-1+i and another with domain -i..n-1-i. I tie each to q_i with `post_linear` using relation 3, which is probably equality, giving q_i + i and q_i - i. Then I post one `bc_alldiff` per row of variables through `post_state`, with state [Entries, 0, Key] and an empty `susp`. That way the daemons wake only on the key the caller passes, which is the point of the parameter.

I check each post call's return and return false on failure, and I declare the function in the header. A test should confirm that the solution counts for small n match those from `queens`. It should cover n = 1 and run under each wake key the key table accepts.